The test helpers are more verbose than they need to be. Small point-and-case structs spread over several lines, and the "find a localhost UDP port nobody listens on" block is copied into more than one test. I want these tidied so the tests read more compactly and don't repeat themselves. Test behaviour must not change.

In this test file the local Pt struct takes five lines: a double x and y, a blanked flag defaulting to false, and an equality operator that allows a 0.01 tolerance on each coordinate and requires the flags to match. Other test files have the same kind of small struct, such as an integer Pt with a status byte, ToolRun, and the Case table in the open test. Folding each one onto a line or two keeps the eye on the test data. For this Pt the content stays exactly the same: the same fields, default, tolerance and printer. Only the layout changes, so comparisons and failure messages should be identical.

Alongside this, I'm moving the repeated "bind a UdpSocket to localhost port 0, read the port, let it close" block into a shared test helper declared in the common header. The laser output test and the tool play test both call it instead of their inline scope. The existing tests already cover the behaviour. They should still pass unchanged, and the closed-port cases should still see nobody listening.